Small symbols photographed slightly out of focus often come back unread, even though the search clearly finds them: views get well past the inner zebra and then fail. The blur merges the modules, and the detector measures the disc and rim on the blurred picture, so every crop it produces starts from a poor fit. Sharpening one crop does not fix a wrong fit. When nothing reads but the search did see a symbol, the decoder should try once more on a sharpened version of the whole picture, within the existing time budget. Results must stay in the caller's coordinates.

Right now `Search` wraps the caller's image in a single `SearchImage picture_`. `run()` calls `detectSymbols` on it, makes a first view of each hypothesis, works through the alternatives, records `InnerCircleNotFound` at `StageFindCenter` if nothing else was recorded, and sorts what it read. Sharpening already exists, but only per crop: `sharpenedCrop` applies `flattenIllumination` and then `unsharpMask` with `kSharpenSigma` and `kSharpenAmount` to a crop whose origin and size were set by the detector. When blur has shifted the measured disc or rim, that sharpened crop is cut in the wrong place. Detection itself never sees a sharpened picture, so the measurements it depends on never improve.

My plan is to split `run()` in two. The detection-and-attempts loop moves into a `searchPicture()` that works on whichever picture is current. `run()` keeps the bookkeeping at the end. If no symbol was read, some view got past the inner zebra, and `finished()` is still false, `run()` builds a sharpened copy of the whole picture and calls `searchPicture()` again on it. To reach the current picture, `picture_` becomes a pointer. It starts at `original_` and moves to a `std::optional<SearchImage> sharpened_` for the last pass. I keep the sharpened `cv::Mat` in its own member, `sharpenedImage_`, so it lives as long as the search does, in case `SearchImage` keeps only a view of the image. The pointer refers to a member, so `Search` must not be copied. It is used as a local in one call, so that is probably fine, but I will check. Sharpening does not change the geometry, so hypotheses, rims and view transforms in the second pass map straight back to the caller's picture.

I considered two simpler options. Sharpening the picture before the first pass would hurt sharp pictures and costs a full-image filter every time. Running the second pass on every failure would double the work on pictures that contain no symbol. Instead I gate it on `sawSymbol_`, which `searchPicture()` sets when any attempt's `reachedStage` is greater than a new `kSharpenPastStage`, set to `StageFindInnerZebra`. Sharpening brings out modules the search already saw; it cannot make a symbol appear that the search could not see at all. `sawSymbol_` is OR-ed across passes, and the check happens only after the first pass, so the second pass runs at most once.

There are a few edge cases. `wholePictureRead_` must be reset before the second pass, or the whole-picture read will be skipped on the sharpened image. `finished()` is checked before the pass starts and again inside the loop, so both the budget and `maxSymbols` still apply. Failure status that the second pass records goes into the same `result_`. How a later failure interacts with an earlier one depends on `DecodeStatus::record`, which I still need to look at. Once anything is read, the failure and trace are cleared as they are now.

In the other file, I factor the flatten-and-unsharp step into a public `sharpenedPicture(const cv::Mat&)` and have `sharpenedCrop` call it. That way whole pictures and crops share the same sigma and amount, and the comment on those constants becomes general. Every `picture_.` access in `Search` (colour check, `cropFor`, `findRim`, `makeRimView`, `coversPicture`, whole-picture read) changes to `picture_->`.

Tests should check four things. First, a small symbol blurred by about 3 px fails on the first pass and reads on the second, with positions in the caller's coordinates. Second, a picture with no symbol reports the same failure as before and does not pay noticeably more time. Third, a sharp symbol reads exactly as it did before. Fourth, a tight time budget still stops the search without starting the sharpened pass.